Every EXR channel read resets the library's global maximum image size, even though that limit never changes during the run. The limit refusing oversized data windows before further reading should be configured once per process, like the decompression thread pool. There is also a duplicated comment to clean up.

Right now ReadChannel calls Imf::Header::setMaxImageSize with twice kLargestSide on every call. It sits right beside a function-local static lambda that already runs once to call Imf::setGlobalThreadCount and cache the thread count. Resetting a process-wide library setting on each read is wasted work. It is probably also racy if channels are read concurrently, because a global gets written while other threads may be checking headers. The value is constant, so nothing needs it on every call. The comment above the static is also duplicated, with two near-identical lines about decompression threads.

I am moving the setMaxImageSize call into the same static initializer. C++ guarantees that initializer runs exactly once and is thread-safe, so both global settings happen together and before the first MultiPartInputFile is opened. That ordering matters, because the size check has to be in place before any header is read. A separate std::call_once or a second static would also work, but both would duplicate what the existing initializer already gives me.

I am replacing the second of the two comments with one that explains both settings. A useful test opens a file whose data window is larger than twice kLargestSide. It should check that the read is refused even on the very first call, and again on later calls.